Older databases store binary columns such as the logo as text, one character per byte, including NULs and bytes above 127. Reading them back and migrating them to the server should yield the original raw bytes. Digests that check the copy should match, so logos survive the move intact.

Today the binary branch of the cell reader hands back the UTF-8 bytes of the stored text. For a logo kept as one character per byte, any byte above 127 becomes two bytes, so the server receives a different blob. The table digest hashes the raw text the same way, so the check before and after the copy is not comparing what the migration actually writes. I am adding a shared engine helper, textAsBytes. It passes non-strings through unchanged. For a string, it maps each character at or below 0xFF straight to that byte. A character above 0xFF goes through platform::toAnsi, and if that yields nothing I use '?'.

I chose this over QString::toLatin1 so that characters from the ANSI code page still land on their code-page byte and do not all collapse to '?'. The reader and DigestTable both call the helper, so the copy and its check agree. The test writes a bitmap header containing NULs, 0x7f, 0x80 and 0xff as Latin-1 text. It then expects the server to return exactly those bytes, while the file copy still returns the same text.